Loading a star file now draws its plot from the plotted columns first and writes the rows into the table afterwards. The command-line render and convert still load the way they did when everything was written before returning. Render needs only the columns (picture, label, rejected-line count, stats, overlays), so writing rows there is wasted work. Convert writes files from the rows, so it must not go on until every row is in the table. Both should produce the same output as before, with render no longer paying for the rows.

LoadFile is shared by RunRender and RunConvert. It opens the working table and, unless the view asks to end the run, calls either LoadThreeColumnFile or LoadStarFile with only the file. With the new default, LoadStarFile returns once the columns are read and drawn, and a fill goes on behind the plot on the table's thread. Nothing here waits for it, so a convert would reach its save while TableReady is still false. Its commands would refuse, or the process could close the table while the fill is still running.

I'm adding a rows flag to LoadFile, because only the caller knows what it needs. Convert passes true: LoadStarFile runs with the default fill, then FinishFill waits for it to end and handles it as PollFill would. Render passes false and asks for RowFill::None, so the rows are never written. I could call FinishFill on every path, which is simpler, but render would still do the full write for nothing. Its comment should say that everything it shows comes from the plotted columns. Three-column loads don't use the fill and stay as they are, and the endRun guard stays in front of all of them.

Failure is the edge that matters. A fill that fails says its message and leaves the window empty. I expect it also clears state().star.FileLoaded, so the existing check after the load would print the collected prompt messages to err and return nothing, but I still need to confirm that. Tests should check that convert's output holds every row, as a full load did, and that render's picture, label and rejected-line count don't change when the rows are skipped. I also want a file whose rows fail to fill to report through err during convert.